The simulated radio accepts the mode-key commands (MK0 to MK6) but does nothing with them, so the selected band's mode never changes and no MD report comes back. The panel therefore can't light the mode key the user pressed. Mode keys should set the mode of the currently selected band (A or B). Pressing CW, RTTY or PKT again should flip the sideband, and the new mode should be reported like any other set.

Right now commandOnly treats MK as one of the "keys without a state the program reads". It checks that the digit is at most 6 and returns done without touching any state, so no frames go out. I'll give MK its own branch with the other stateful commands. It maps key 0–6 to LSB, USB, CW, AM, FM, RTTY and PKT (modes 1, 2, 3, 5, 4, 6, 8). If the band already holds that mode, it goes to the other-sideband code instead: 7 for CW-R, 9 for RTTY, 12 for PKT. For LSB, USB, AM and FM the "other" value is the same mode. The target is md[0] or md[1], picked by whether vs is nonzero, so VS1 makes the keys act on the sub band. Writing through put and answersShowing means the report only goes out when the value actually changes, the same way the other sets report.

In the tests, the kSetCases entry for MK0 now expects md[0] to become 1 and the report "MD01;". A new test pins down the toggle sequence. Pressing MK2 three times gives MD03, then MD07, then MD03. RTTY goes 06 then 09, PKT goes 08 then 0C, and LSB and USB each give their own mode. It also checks that after VS1, MK0 reports MD11, and that MK7 is refused with "?;". The panel end-to-end test moves to the LSB key and checks the key lights up.